The test that checks every keyword rule can be reached and every one of its entries drawn keeps its own private list of one line per rule. The command-line test keeps a second list, and the two already disagree on the line for one rule. Neither test confirms that a line reaches its rule on its own, without help from a chosen draw. Separately, the keyword-search comparison test and the benchmarks each carry their own copy of a hand-written random generator. I want a single set of per-rule lines shared by the tests, a check that each line decides its rule alone, and the program's own generator used everywhere.

Today `EveryRuleDecidesAndEveryEntryCanBeDrawn` builds a vector of pairs, rule index and line, for all of `kRules`. It asserts the size matches and then, for each line, uses a `FixedRandom(k)` for every k below the rule's response count. It checks that the reply's rule, response index and text match the catalogue entry. The CLI test has its own `kOneLinePerRule` with the same idea, but its line for rule 30 is "não sei" where this test uses "sei lá, não sei". That drift is exactly what happens when the same table lives in two places. The lines belong in one place, the shared test support header next to `isEntryOf`, so both tests index the same table by rule number.

With the shared table indexed by position, the pair list goes away. I loop `r` over `kRules.size()`, take `testing::kOneLinePerRule[r]` as a `string_view`, and use `kRules[r]` directly instead of casting the rule back to a size each time. The old local size assertion disappears with the local list. The shared table must still have exactly one entry per rule, so I need to check whether its definition enforces that, and add a check there if it does not. Indexing past its end would otherwise be silent.

The current test only proves that, given a particular draw, the line lands on the expected rule. It never checks what the engine asks the random source for. I add a first pass per line with a `ScriptedRandom`, which records the ranges it is asked for in `asked`. The line must reach its rule with no scripted answers, which is what "alone" means here. The recorded ranges must be exactly 30 followed by the rule's response count. Rule 0 is the exception and asks only for 30. That pins down both the decision and the number and bounds of draws, so an extra or missing draw shows up as a failure instead of passing unnoticed. I should confirm how `ScriptedRandom` answers once its script runs out. It probably returns 0, which is why the unscripted call must still land on the intended rule.

`AgreesWithAPlainKeywordSearch` assembles random lines from fragments using an inline LCG step and a shift by 33. The benchmarks do the same thing in two more copies. `core::Pcg32` already exists and offers `below(n)`, so I seed it with 12345 and draw fragment indices with `below`, casting `pieces.size()` to `uint32_t`. The generated lines change, but the test is a property check against a plain search over 20000 rounds, so no expected output depends on the old sequence. A different stream only shifts which lines are covered.

On the benchmark side, the same generator sits behind a seeded `RandomSource`. The reply benchmarks keep timing the same eight ordinary turns they always used, now as the first eight lines of the shared pool. That keeps earlier figures comparable. Moving those lines to the front means the remaining pool entries shift position, and any benchmark that picks by index will see different lines. That is acceptable because they are seeded either way.

The tests should pin down, for every rule: the line decides it with a blank script, the exact list of ranges asked, and for each entry index, the reply text produced for "Ana". The CLI transcript test should then read the very same lines, so a change to the table is felt by both.